When only the words of an RTF page are wanted, as in the command's words-only output or the plain-text benchmark, reading still decodes every embedded picture's hex data. That costs time and memory the text does not need. Callers that want words should be able to have pictures skipped.

Today `ReadRtf` always builds pictures. When a picture group starts, the reader clears `pictureData_` and sets `pictureVisible_` from whether the group is an object body or hidden. After that, `Hex` turns every hex digit into nibbles and bytes. Binary payloads in a picture destination are also copied, up to `kMaxPictureBytes`. `PlainText` throws all of that away, so callers that want words pay for work they never use. I'll add a `Pictures` choice to both `ReadRtf` overloads. It defaults to `Keep`, so existing callers don't change. The `Reader` stores it as `keepPictures_`.

Instead of a second, words-only reader, I'll fold the choice into `pictureVisible_`, which already means "ignore this picture." `Hex` then returns early when the picture isn't visible. The binary-data path also checks `pictureVisible_`, so those bytes are still skipped over but never copied. That skipping needs care: the count must still be consumed so the binary data isn't parsed as RTF. Hidden and object-body pictures now skip the copy too, which looks harmless but is worth checking. The benchmark and the words-only command should pass `Leave`. Tests should pin down two things. With `Leave`, `PlainText` matches `Keep` on pages with hex and `\bin` pictures. With `Keep`, pictures still come through as before.